When the searchable-PDF setting is on, recognising the text of each page blocks the GUI, and pages can be lost or documents closed half-built. Pages should be read in the background in capture order, and every captured page should reach its file before the window closes.

MainForm builds the CaptureService, and today nothing reads PDF pages off the GUI thread. CaptureService is getting a queue that recognises and writes searchable pages in capture order. It takes a pointer through setTextQueue and treats a document still held by the queue as taken and continuing. So MainForm has to own that queue and hand it over right after constructing captures. I parent it to the dialog, so Qt deletes it, and keep a raw pointer beside captures in the header.

Shutdown is the edge case. Pages may still be pending when MainForm closes. The first thing in the destructor is textQueue->finish(nullptr, cfg.Language), so every queued page lands in its file before the barcode reader and the small video window are torn down. Tests should pin down two things. A burst of captures followed by an immediate close leaves every page in the PDF. A multi-page run keeps appending to the same document while earlier pages are still queued.